When QXConvert runs a job list from a file (--batch with a file), each forked job gets its standard input from the null device. So a job whose source is /dev/stdin converts nothing, unlike the same command run on its own. A batch listed in a file should leave standard input to its jobs, as one-off runs do. When the list itself comes from "-" or from the Bazel worker, input should stay unavailable to the jobs.

Right now, RunForked always points the child's STDIN_FILENO at /dev/null before it calls body. That behaviour fits when the parent's standard input carries the job list (batch from "-") or the persistent worker protocol, because a job must not eat those bytes. It is wrong when the list comes from a file. In that case the parent never reads stdin, and a one-off run would see it. The null device should not be a fixed rule inside the platform layer. It should be the caller's choice.

I'll add a keepInput parameter to RunForked. When it is true, the child keeps the inherited descriptor. Otherwise the child opens /dev/null as before. The parameter has to reach the Windows stub, the header comment, and JobRunner. JobRunner gets a jobsReadInput flag: it is true when the batch argument isn't "-", and false for --bazel-action. I prefer a parameter to having the child detect whether stdin is in use, because only the caller knows that.

A test should feed a PLY through /dev/stdin in a file-listed batch. It should check that the output matches a one-off run.